The area editor can take a step back with Ctrl+Z, but there is no way to bring that step back. A wrong undo means redrawing or retyping the area. The editor needs a redo on Ctrl+Y, Ctrl+Shift+Z and a "Wiederholen" command, working as long as nothing new was done since the undo.

Areas taken over from a level also lose what the level had. The words after the priority on the create line, the block as the level wrote it, and the script's lines outside the areas all disappear. They should survive the takeover and be written back, so a re-exported level stays faithful.

Today the editor keeps a vector `undo_` of `UndoStep`, and each step holds only what taking it back needs. An edit keeps the area as it was and mutates the real one in place. A new area keeps its ids. A deletion keeps one `area`, one `index` and `namedBy` pairs of holder and position, filled by `removeAreas` through an optional record pointer. None of this is enough to do a step again. An edit has no "after". A deletion records where the ticks were but not which area they named, and it has room for only one area and index. An import is a single step adding many areas, and undoing it throws them away with nothing kept to put them back.

I will replace this with one history vector plus a cursor, `done_`. Steps before the cursor are done and the rest are undone. A shared `record` drops everything past the cursor before appending, which gives "redo only until something new is done" for free. Two separate stacks would do the same, but the cursor keeps one owner of the steps and one place to truncate. Each `HistoryStep` stores both directions. An edit keeps `before` and `after`. Added and deleted steps keep their `ids` and a `Removed` holding the areas while they are out of the list.

`removeAreas` becomes `takeOut`, which returns a `Removed`, and I add a `putBack` that inverts it. `Removed` holds every removed area with its index in ascending order, so several areas go back into their original slots. It also holds each tick as holder, position and named id, in the order they were taken away. `putBack` probably has to reinsert areas by ascending index and ticks in reverse order, so the stored positions are valid again. Undoing an add is then a `takeOut`, and redoing it a `putBack`. A deletion is the mirror image. `takeOut` already clears the current area's check list and resets `current_`, so after a `putBack` the current area has to be found again.

Edits need care because ticks are not part of the edit. A neighbour ticked after the edit must survive undo and redo. So `applyEdit` should copy the panel, corners, bounds and priority from `before` or `after` and leave `neighbours` as they stand. Imports also change the lines outside the areas, so added steps keep `outsideBefore` and `outsideAfter`. For a plain new area both are the current `outside_`.

Taking over a level needs new data in several places. `ConfirmedArea` gains `category` and an optional `levelLines`. `AreaFile` becomes a struct of areas plus `OutsideLines`, keeping size, indexing and iteration so callers that read it like a list keep working. The forward declaration changes to match. The JSON reader accepts `category`, `levelLines` and `outsideLines`, and the session saves `outside`. `levelBlockHolds` decides whether the level's block still describes the area, and its neighbours as written. If so, the block is written unchanged, otherwise it is regenerated. The importer has to merge incoming outside lines into the existing ones, each on its side. While I am here, I am replacing the stored `neighbourPanelVisible_` with a `neighbourPhase_` flag. The panel's visibility becomes that flag and not `scriptFinal_`, so the phase and the visible panel can no longer drift apart. `currentArea()` exposes `current_` for the UI and tests.

Tests should check several things. Undoing and then redoing an add, an edit, a multi-area deletion and an import each returns the exact areas, tick positions and outside lines. `redo` returns false with nothing undone, and again after a new action follows an undo. An edit's undo and redo keep ticks added afterwards. An untouched taken-over area writes its `levelLines` verbatim, and an edited one does not. An `AreaFile` with `outsideLines` and category round-trips unchanged through the reader.